Group entry of vaccinations, tests and other records builds its children list from who is in each group today, not on the day the entry is for. An entry dated earlier or later can then miss children who were there on that day and include children who had not yet arrived, had already left, or were in another group. Records could end up before an arrival or after a leaving. A vaccination executed before its plan's day is also accepted here, although the record editor refuses it. The list should be the roll of the entry's day, matching the month grid, and both mistakes should be refused with a clear reason.

Today, in selection mode, `Children` gets its children from `SelectedChildrenSql(task.selection, task.today)` and opens that recordset. The group and status come from the child's current row, so the entry's own date plays no part. The same holds when the list is built for display: whoever is in the group now is listed. Past moves recorded in `j_gchild`, `date_arrival` and `date_direction` are ignored. The month grid already answers "who was here on this day", so group entry disagrees with it whenever a child moved, arrived or left between the entry's day and today.

First I need the entry's day. For most registers it is the register's base date field. For a vaccination plan, which is the register's non-fact mode, it is the plan date. The selected children then have to be the roll of that day, with the group taken from `j_gchild` as of that day. I would rather pass the day into the shared child selection than filter afterwards in each caller. That keeps `BuildChildrenList`, the posting's `Children` and `SelectedChildren` on one roll, and I reuse the child-history logic the grid relies on instead of writing a second interpretation of arrivals and moves. `today` still has to be passed alongside, since other parts of the selection probably depend on it. That needs a look.

List mode is different: the user may have built the list for another date and then changed the date. I should not silently drop anyone there. Instead, at OK I refuse and name the children off the roll on that day: "На <date> в детском саду не числятся: … Удалите их из списка или измените дату.", with focus on the list. Separately, vaccination execution should use the record editor's fact-before-plan rule and its exact wording. I include its header rather than duplicating the string, and point the refusal at the "Дата факта" field. A fact on the plan's own day passes.

The edge cases I want pinned down are these. A child's leaving day still counts as present. A move counts from its date, so on the moving day the child is in the new group, and earlier he is in the old one with that group's name in `fakt.gname`. An arrival after the day excludes the child. A child with no arrival date and no moves counts as present throughout. Selection by plan, meaning all children, follows the same roll. The existing fixture's departed child 5 now needs a leaving date, 31.05.2024. Without it the roll has nothing to place his leaving on, and the existing expectations around the 01.06.2024 plan probably no longer hold.

For tests I add a roll with two groups. One child moves on 11.03.2026, one leaves that day, one arrives on 15.03, and one stays put. I check the built list and Зуев's group name for 05.03, 20.03 and 11.03, in a single group and by plan, for both the vaccination register and deworming, and compare with `SelectedChildren`. I check the off-the-roll refusal for a day before an arrival, a day after a leaving, and the leaving day itself, and that it clears once the list is fixed. The fact-before-plan test compares the refusal text with the editor's function and its field with the "Дата факта" field's index. Other suites, namely the health reports' grid counts and the single-record vaccination form, move with this as well.